Select All and rubber-band selection become very slow on large plans. Each work is added to the selection on its own, and each addition searches the current selection. A whole plan can hold around a hundred thousand works, so selecting all of it takes far too long.

Both commands should be fast and still give exactly the selection that taking the works one by one gives today:
- groups are taken whole;
- each work appears once;
- the selection is ordered by start time, with equal starts kept in the order taken and after anything already selected;
- a selection of a different class is dropped.

Today `OnEditSelectAll` calls `SelectWork(doc_->tasks[i], true, false)` for every task from index 1. `HitSelectAt` walks the tasks from the end and calls the same thing for each one that `HitsRect` reports. `SelectWork` probably checks membership and places the work with `InsertByStart`, which scans the vector. `IsSelected` uses `std::find`. So each addition costs time in proportion to the selection, and selecting everything grows quadratically. A hash set for membership alone would not fix it, because inserting into the middle of a vector one element at a time is still linear per work.

I'll add `SelectWorks(works)`, declared next to `SelectWork`, and have both callers build a vector and hand it over. The steps:
- skip null entries;
- if the non-null works mix classes, fall back to calling `SelectWork` one by one, since that path already handles the class switching;
- otherwise, clear the selection when it holds another class;
- seed an `unordered_set` with what is already selected;
- take each work, expanding a group into its members and giving each member the group's `pert_row`, which is probably what `SelectWork` does;
- stable-sort the newly added works by `compute_start_time`;
- `std::merge` them with the existing selection.

The merge rests on how ties fall. `InsertByStart` puts a work after every element that starts no later. `std::merge` prefers the first range on ties, so with the old selection first, existing elements stay ahead of added ones with the same start. I also stable-sort the old selection first, because an edit may have moved starts since it was built.

The test should compare `SelectWorks` with one-by-one `SelectWork` calls, in task order and in reverse. It should do this with nothing selected beforehand, with a preselected ungrouped work that ties on start with another, and with a group preselected. Each time it should check that the selection size equals the work count. Finally, it should check that `OnEditSelectAll` matches selecting every task one by one.